The loader now keeps the loaded draws itself and no longer hands a row-and-info result back to the caller. The sorted columns are to be read through accessors that take a column and an entry, and no longer by indexing their raw vectors. The real-history test still expects both old forms. It needs to build and go on checking that all 1812 draws load and that every sorted column matches a plain count.

Today this test takes a DatabaseLoad from LoadActive() and checks load.rows. It then walks the sorted columns by indexing SortedDrawColumns.SortedBall[k][m] for k 1 to 5, 13 and 14, and SortedDrawDates[m] for the dates. The entries are compared newest first against draws[1811 - m]. The shared test helpers now return a LoadedList from LoadActive(), built from the loaded draws after LoadDatabase. The report code already reads through SortedDrawColumns.Ball(k, i) and Date(i). So the raw vectors are no longer the interface the tests should touch.

I keep the test's meaning as it is and only switch the types and reads. The local becomes a LoadedList, which still has rows, so the size check against 1812 stays. The loop uses Ball(k, m) and Date(m). Those accessors probably bounds-check and return 0 or an empty string outside the columns. Inside 0 to 1811 that makes no difference, so the assertions pin down the same values. I leave the index arithmetic and the columns checked (1 to 5, 13, 14) unchanged, so the test still covers the bonus columns and dates. I do not switch to the SortedColumn helper, because a per-entry assert with the index m streamed in gives clearer failure output.